Several test suites each build their own scratch folder under the system temp directory by hand. Each one calls GetTempPathW into a fixed MAX_PATH buffer, appends a prefix and the process id, and creates the folder. Teardown repeats the GetTempPathW call to step out of the folder before removing it. The code is copied from suite to suite, ignores errors, and is easy to get subtly wrong. I want one shared way for tests to get a fresh temp folder and the temp root, so every suite behaves the same.

In the Sources suite, SetUpTestSuite builds root_ by hand. It fills a MAX_PATH buffer with GetTempPathW, appends "zanvo_sources_" and the process id, then calls CreateDirectoryW on it before making the "图片 甲" subfolder. TearDownTestSuite calls GetTempPathW again only to SetCurrentDirectoryW out of root_, so that RemoveDirectoryW can succeed. The gif, paste, endings, use, external and program tests repeat the same few lines. The external one also keeps its own static serial counter so that folders stay distinct.

I'm moving this into a shared test helper header, temp_folder.h, which this file now includes. test_files::NewTempFolder(prefix) returns the path of a folder it has already created, so root_ comes from that call and the separate CreateDirectoryW on root_ goes away. The subfolder creation stays. Teardown switches into test_files::TempRoot() and no longer keeps a local buffer. The delete order and RemoveDirectoryW calls stay as they are.

Other suites need the same swap. Duplicated helpers like EmptyFolder also move into the shared header. Existing tests are the check: folder setup must still succeed so that filesReady_ holds, and the root must still be removable after teardown.